Several UI files each carry their own small helper for turning a UTF-8 `std::string` or `std::string_view` into a `QString`. The loan sheet, the calculator, the print panel and the help code each have one. Other places write out `QString::fromUtf8(text.data(), size)` or `QString::fromStdString` inline. The copies differ in name and parameter type, and they are easy to drift apart. I want one shared conversion that every UI file uses, so that text from the core code reaches Qt widgets the same way everywhere. On-screen behaviour should not change.

In the loan sheet, an anonymous-namespace `qs(std::string_view)` calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` length. It is used wherever core text reaches a widget:
- the length panel caption and its later retitling in `setLengthUnit`
- the rate combo items and their edit text
- the filtered box text in `filterBox`
- the loan amount label
- the down-payment caption
- the length boxes in `showPayments`
- the length note under the grid
- the scroll-bar tooltip

Other files do the same job differently. The calculator and the print panel have their own `qs(const std::string&)` built on `fromStdString`. The help code has a private `toQString(std::string_view)`. The loan output and the text measurer spell out the `fromUtf8` call inline. The reminder panel and the desktop wrapper call `fromStdString` directly.

Nothing here is wrong at runtime today, since both routes decode UTF-8. The problem is upkeep. There are several names for one idea. Some variants accept only `std::string`, so code holding a `string_view` has to write the long form inline. A fix to one copy would not reach the others.

I'll put a single `toQString` in a shared common UI header. It should take a `std::string_view` and use `fromUtf8` with the explicit length, matching what the loan sheet and help code already do. Then every caller includes that header and drops its local copy. I'm choosing the view-based signature over the `const std::string&` one for two reasons. A `std::string` converts to a view implicitly, so one function covers both. And the measurer and clipboard lambdas already hold views that are not guaranteed to be null-terminated, which rules out a `const char*` overload.

The main caution is temporaries. Calls like `toQString(loanAmountText(...))`, `toQString(reminderDateText(...))` and `toQString(settings_.fontName + " ")` bind a view to a temporary string. That is fine, because the conversion finishes within the same full expression, but the helper must never keep the view. I also need to check two things:
- `kLengthNote` and the caption functions return something convertible to a view. They already went through the view-taking `qs`, so they probably do.
- No other `toQString` overload in the `coinwell` namespaces makes calls ambiguous. The help file's local copy goes away for exactly that reason.

Moving from `fromStdString` to `fromUtf8` with an explicit length should give the same result. It does not change embedded NULs either, since `fromStdString` already passes the string's full length to `fromUtf8`.

Besides the loan sheet, these files need the same treatment:
- the calculator
- the print panel
- the help lookup
- the loan output clipboard measure
- the text measurer's font name, cache key and non-ASCII width path
- the reminder panel
- the desktop dialogs and `displayText`

Other UI files may have more inline conversions worth folding in; a search for `fromStdString` and `fromUtf8` will tell.

A small unit test should pin down the helper itself. It should check:
- an empty view gives an empty `QString`
- a non-ASCII UTF-8 string comes back as the expected characters
- a view into the middle of a longer buffer converts only its own length, not up to a terminator

Beyond that, the existing loan sheet behaviour, including captions, rate items and tooltips, should look exactly as before.